The DAN questionnaire is defined separately in several places. The dive export's reader lists its database columns by hand, in a fixed order, and has its own enumeration of the questions. The export keeps its own table of how many items each answer list has, and the editor's combo-box lists repeat the column names and the item texts. Adding or reordering a question means keeping all of these in step by hand, and a mismatch quietly reads answers into the wrong fields or range-checks them against the wrong limits. The questionnaire should be described once, and the export should follow that single description.

Today `DiveSql` is a fixed `QLatin1String` that names every questionnaire column, from `Purpose` through `ExposureToAltitude`, and then `Medication`, `Visibility`, `Current` and `Symptoms`. `ReadDive` walks the result with a running column counter. It fills `d.Choices` in the order of the local `TChoice` enum, then reads the medication text, the two reals and a final integer that becomes `d.Symptoms`. The reader works only while three things agree: the hand-written SELECT, the enum order and `ChoiceCount`. The range check in `TDive::Choice` brings in a fourth, the `ChoiceItems` array, and the editor's option lists bring in a fifth.

The questionnaire now has one shared description, `TDanQuestion` with `DanQuestion(q)` giving each question's column, encoding and choices, plus `DanQuestionCount` and `DanHighestStored`. The export should use it. I drop `TChoice` and `ChoiceCount`, and `TDive` holds `Answers`, one stored value per question, sized by `DanQuestionCount`. Symptoms is one of those questions, so the separate `bool Symptoms` member becomes a `Symptoms()` accessor that tests its stored answer for non-zero. `TDive::Choice` checks against `DanHighestStored(question)` in place of the local item counts. Drink count had no list and got an unlimited bound before. I still need to confirm that the shared table gives it an equally open limit, or drink counts will start exporting as not set.

The SELECT has to follow the table too. Otherwise I would just be moving the duplication around. A `constexpr` literal can't be assembled from names held in the table, so `DiveSql()` becomes a function returning a `const QString&` built once in a function-local static. I write the fixed leading columns by hand, loop over the questions appending `d."<column>", `, and finish with `Medication`, `Visibility`, `Current` and the FROM/JOIN/WHERE. A function-local static, rather than a namespace-scope `QString`, avoids depending on initialisation order across translation units. The call in `ReadDive` becomes `DiveSql()`. I add a comment that the answers are read in table order, because that is now the contract `ReadDive` relies on.

The main edge case is column order. `Symptoms` used to be selected after `Current`, and the reader read it last. Now it sits inside the answers block, wherever the table puts it. So the trailing `integer() != 0` read has to go, or the counter runs one column past the end. The loop over `d.Answers` must consume exactly `DanQuestionCount` columns, the same number the SELECT loop emits. Both are driven by the same constant, which is the point. `Medication`, `Visibility` and `Current` keep their place after the answers.

Other code has to change with it. `MissingAnswers` switches its required list from `TChoice::…` to `TDanQuestion::…` and keeps the same messages. `DiveQuestionnaire` and `DiveSymptoms` use `TDanQuestion` for their field lists, and `DiveSymptoms` calls `dive.Symptoms()`. The header includes the questionnaire header. The editor's combo lists can build their `Dives` entries from the same table. Any other user of `TChoice`, `Choices` or the `Symptoms` member still needs a search.

A test should build a dives database with distinct values in every questionnaire column and check that `ReadDive` puts each one into the `Answers` slot of its question. That pins down order and count together. It should also check that `Symptoms()` is true for a non-zero stored value and false for zero. `Choice` should return 0 for negative values and for values above `DanHighestStored`, and should pass through an in-range drink count. Finally, the ZDD and ZSR lines for a sample dive should stay the same as before.